A second editor opened in its own private work folder reads and writes that folder's settings file, not the first editor's. Both editors should share one set of settings, so the app context needs a way to be told to use a settings file other than the work folder's own.

Today the AppContext constructor always builds its SetupIni from m_workspace.setupIniPath(). The settings file is therefore tied to whichever work folder the context was given. For a second editor running in a private work folder, that means a separate settings file, so its preferences drift away from the first editor's. I want the caller to be able to name the settings file, with the current behaviour kept when it names none.

I'll add a setupFile path to AppContext::Options, defaulting to empty, with a comment on why it exists. The constructor then uses it when it is non-empty and falls back to setupIniPath() otherwise. Existing callers that never set it keep the work folder's own file. The SetupIni is built before FileCommands and the others receive *m_setup, so they all pick up the shared file without further change.

The caller that launches the second editor still needs a look, since it is what must pass the first editor's settings path. A test should check that an empty setupFile still resolves to the workspace's file. It should also check that a given setupFile is the one actually read and written.